When a command reports one warning after another, the user has to click OK on every single box, with no way of stopping the run. We need a warning that carries a tick box, so the user can say they've seen enough and the rest of the warnings can be cut short.

The Prompter interface offers ShowWarning, ShowMessage, the file choosers and RunModal, and none of them can return anything from a plain warning. QtPrompter builds its boxes as stack-allocated QMessageBox objects. For a long run of warnings, probably the consistency check that walks and repairs a cellar, the caller needs to know whether the user wants the rest suppressed. I'll add a pure virtual ShowWarningWithCheckBox(text, checkBoxText) that returns true when the box was ticked. In QtPrompter it reuses the same QMessageBox pattern with the Warning icon, Title() and a single Ok button, and attaches a QCheckBox through setCheckBox. The box is parented to the message box, so it's freed with it, and I read isChecked() after exec() returns. I choose this over a Yes/No question because OK plus a tick keeps the warning text itself unchanged.

Because the method is pure virtual, every other Prompter has to implement it. ScriptedPrompter records the call as "warning: text [checkBoxText]" in asked and dequeues from a new checkBoxAnswers queue, returning unticked when the queue is empty. The bench's silent prompter just returns false. Tests should pin down the exact recorded text, and they should check that a queued true stops the caller from showing any further warnings.